The embedded synthesizer's timing depends on how evenly the audio server pulls sound. When the pulls are too uneven, the CLI just gives up timing and plays each note as it arrives. Notes should instead be paced by the sound the synth actually renders. If the audio output disappears, the user should be told, and told again when it comes back. The latency environment setting and its warnings should no longer exist.

Today `output_note` adds any problem from `read_synth_latency_setting()` to the SoundFont note. `output_gave_up_timing` asks the `SynthDevice` whether its timeline gave up. `OutputReport::tell_if_timing_given_up` reports that once, guarded by `told_timing_`. The cause is the sample timeline, which measures latency against the audio callback's bursts and ends up abandoning timing. I am replacing it with a frame pacer: the device gives the Player a pacing clock, and each sleep renders the sound for that stretch. That makes latency tuning meaningless, so the setting, its reading in the Qt `main` and its test all go.

In this file I stop appending the latency problem to the note and rename the query to `output_lost`, which forwards to `SynthDevice::output_lost()`. The non-synth variant must get the same rename and return false. The report changes from firing once to toggling: it prints when the lost state differs from what it last told, so both loss and recovery are reported. A test should pin that the messages alternate, that nothing is printed while the state is unchanged, and that a non-synth device never reports a loss.